The import command's --units option accepts only the two pairs m,cm or ft,in. Users need to pick length and diameter units independently from a wider set (m, cm, mm, ft, in). They also need an optional third volume unit, such as m3 or board feet. When the value is invalid, the one-line error should list the accepted forms and give examples.

Right now --units allows only the fixed pairs "m,cm" and "ft,in". Anything else, including "ft,cm", is rejected with the message "--units 只能是 m,cm 或 ft,in，不能是“ft,cm”。". Under the wider grammar, mixed pairs like ft,cm become valid. The "bad units" case in usageErrorsAreOneLine_data can't keep using that input, because it would now parse. I'll switch it to "ft,kg", since kg is not in the unit vocabulary at all.

The expected message should describe the grammar: length unit, diameter unit, optional volume unit. It lists the length/diameter set (m, cm, mm, ft, in) and the volume set (m3, bf, mbf, 10bf, hoppus-ft3), gives examples ft,in and cm,mm,m3, and echoes the bad input. The parser and its error text in the command code have to change to match this string exactly. The test mainly pins down that the error stays one line, so the message must still contain no newline.